In full-screen mode the test window ignores which key is pressed, so with the panel hidden there is no way to step through the test pictures from the keyboard. Arrow, Page Up/Down, Home and End (numpad variants included) should choose pictures while the panel stays hidden, and Escape should bring the panel back. The help output should list these keys too.

Today CTestFrame::OnKey calls m_pTestWnd->OnKeyDown() with no argument and always skips the event, so every key looks the same to the test window and probably just restores the panel. My plan is to map wx key codes, numpad variants included, to a small key enum and pass it to OnKeyDown. Only keys outside the map get skipped, so keys the window uses go no further. I'll route the chosen picture through a new CPanelDlg::SelectPicture rather than having the window set m_nPicture directly. That way the list selection, the window and the enabled groups stay in step through OnSelchangePicture. SelectPicture ignores anything outside 0 to kPictureCount - 1.

The test should pin down the wrap-around in both directions. End goes to 12, then Right goes back to 0. Down gives 1, Left gives 0, PageUp from 0 gives 12, Up gives 11 and Home gives 0. After each key, the list selection, wnd.m_nPicture and the groups must agree. The panel must stay hidden until Escape, and host.cursorCount must stay at 0. The usage text also gains a keys-and-mouse section.